A string item cannot be saved as a standalone text image: `CStringItem::SaveTextImage` simply returns false. It should write the text, at the item's working size, to the given path. The ground should be transparent through a key mask, or opaque when a background colour is set. This lets text items be exported like other layout items.

Today `DrawKeyedTextLine` does everything in one pass. It checks the canvas, clips against it, renders the cell into a scratch `CImage` turned by the direction on a ground of the key colour (with a separate path for vertical faces), and then stretches that onto the box. Saving a text image needs the same turned cell, but the target is a large image rather than a canvas with a clip. So I'll split the scratch-rendering part into `RenderTurnedCell` and declare it in this header. It creates the scratch at the turned size and returns false for an empty cell. `DrawKeyedTextLine` then calls it and reads the scratch's width and height instead of recomputing them. Copying the canvas code into the string item would duplicate the vertical-face handling.

For `SaveTextImage` I'll create a `CLargeImage` at the working size. I fill it with the back colour or the key, and run the shadow and text passes. Each pass copies the non-key pixels of the cell while keeping the alpha that is already there. Lines with empty text are skipped. The JPEG writer becomes a plain include. A test should check that the saved file is 320 by 160 for a 100 by 50 item and has a mask. The corner should be transparent on the key ground, there should be opaque red ink in the first line, and the whole image should be opaque once the background is on.